Impressions can't yet be given a sensor. A user should be able to choose the sensor kind (none, optical or capacitive), the pressure and moisture ranges in percent, and the sensor frame in pixels. This should work through the -sensor, -pressure, -moisture and -frame options and through the settings file, for fingerprint and impression runs, in jobs and in windows. Bad values must be refused with clear messages, including a low above a high and a frame that is neither 0x0 nor large enough. A default job's file must stay as it is today, with nothing added.

Each setting is a row in make_schema. The row gives the element and attribute, a kind, the texts used when the element is missing, a range, the command-line option and how that option's value maps onto it, and an accessor into RunSettingsBlock. Three functions work through the kind. setting_text writes the value out, apply_setting_text reads it in leniently, and apply_checked_setting_text reads it strictly. Beside them, element_order fixes the element sequence for the job and window writers of each section. SaveFields and SaveClean carry writtenWhenSet, so they reach the file only when set or when the file already holds them. There are no sensor settings at all.

Sensor kind is an int chosen from a small list of names. Pack is close to that, but it has its own enum with pack_name and pack_from_name. I would rather not add another special case. A generic Word kind can use the row's words table for both directions. word_value already turns a name into its value, and it comes from settings_validation.h, so I include that header here. Writing looks up the int in words. An unknown int falls back to the first word. Lenient reading falls back to the first value. Checked reading refuses text it doesn't know.

Pressure and Moisture are two rows each, low and high, each with a range of 0 to 100. Their option values use PairLow and PairHigh, so the existing pair parsing covers them. Frame is different: -frame takes "WxH". It gets SizeWidth and SizeHeight rows, each ranged 0 to 1000. The rule tying the two sides together (both 0, or both at least minFrameSide) can't be a per-row range. It belongs in the validation, next to the check that low does not exceed high. The missing-element texts are the same in both sections, since impressions use the sensor too: "none", 5 and 95, 15 and 85, and 0x0.

The requirement that default files stay unchanged is the writtenWhenSet behaviour, but "set" only makes sense for a flag. For integers and words, what matters is whether the value is at its default. So I replace writtenWhenSet with omittedAtDefault: an element is left out while at its default unless the file already holds it. Once present, it is kept up to date, even after going back to the default. SaveFields and SaveClean move to the new field. Because designated initializers follow declaration order, the new field goes at the end of each row. Where the writer reads this field, its logic needs a look to be sure it compares against the default and not against true.

The rest follows from that. The enum needs the Word kind and the SizeWidth and SizeHeight option values. The option parser has to treat SizeWidth as taking a value and split WxH. The usage text lists the four options. The validation gains a word problem message and a frame problem message. I add the four elements to all four order lists so that both writers emit them.

The tests should cover four things. First, a round trip with Sensor 2, Pressure 20–70, Moisture 0–100 and a 192x320 frame. Second, a file written with only Sensor set to optical that has no Pressure element in it. Third, that same file, written again with Sensor back at 0, still saying "none". Fourth, the exact messages for four bad elements: the word "thermal", a high of 101, a Moisture low of 60 with a high of 40, and a 192 by 0 frame. Some of these are caught by the reader and others only by settings_problem.